Several test fixtures each repeat the same few lines to make a scratch folder under the system temp directory with a random-number suffix. Scratch-folder creation should live in one shared test helper, so every fixture behaves the same and future changes happen in one place.

Right now this sequence test's SetUp makes a std::random_device, appends rd() to a "kovalin_seq_" prefix under fs::temp_directory_path(), and calls fs::create_directories on the result. The names tempfolder, comma-locale, run, context and parallel-jobs fixtures repeat the same three lines with only the prefix changed. The comma-locale fixture does it twice, once for the locale folder it stores in a heap-allocated path. Nothing is wrong with the behaviour. The duplication just invites drift, for example if someone later changes how the suffix is chosen or how the folder is created.

The shared test header already holds small file helpers such as ReadFile, and every suite probably includes it or can. I'm adding one inline function there that takes the prefix and returns the created path, so each fixture keeps its own prefix and its own TearDown with remove_all. The header needs <random>. This file needs the new include, and each other fixture needs it where it's missing. Behaviour stays identical, so the existing tests are the check. Each fixture should still get a fresh, existing, empty folder.